When varnok.conf is edited by hand and contains lines that are neither a setting, a section header nor a comment, the reader skips them. The note saying "some lines are not settings and were skipped" is supposed to tell the user so. But it appears only when the settings reader happens to report a format error, so it can be missing or wrong. It should reflect what the file actually contains, on every reload, and a clean file should produce no note.

Today `MatrixSetup::reload()` opens the file with `QSettings` in INI format. It emits the skipped-lines note only when `settings.status()` returns `FormatError`. That status is not a dependable signal here. A process learns it only at its first read of the file, so a later reload in the same process can miss stray lines. The documented example with quoted, comma-holding values also has to count as clean. So I would rather not tie the note to the parser's status at all. Instead I will read the file myself in a small helper, `hasStrayLines`, that opens it with `QFile` and splits the contents on newlines.

Each line is trimmed, which also copes with CRLF endings. Blank lines and comments starting with ';' or '#' are fine. A line starting with '[' counts as stray if it does not end with ']'. Any other line counts as stray if it lacks '='. An unreadable or missing file gives no note, because other checks handle that case. This needs `<QFile>` included. The tests should pin that the documented example yields no note and that a file with a bare word still does.